Tests and bench tools currently build a MainWindow and then tell its Qt platform which program directory to read start-up files from. This is a setter on a concrete platform after construction. They should be able to hand the window a platform of their own, such as a scripted one, when they create it. The live-window test should also check the full status line, not the label text, which may be shortened to fit.

Right now the LiveWindow fixture constructs MainWindow with no arguments. It then calls Qt_Platform().Set_Program_Directory(ORVELT_APP_DIR) before Start_Up(). The bench tool does the same thing with its scratch folder. The platform is fixed inside the window, so the only way to steer it is that setter. I want MainWindow to take the platform at construction. Then the fixture can pass a ScriptedPlatform from support/scripted_platform.hpp, and the bench can pass a small QtPlatform subclass that overrides Program_Directory(). The setter call drops out of both places. Every other caller that builds a MainWindow probably needs a look too.

The fixture's Status() reads Label3's text through findChild. That label may show a shortened string when it doesn't fit, so assertions on it depend on the widget's width. I'll read window->App().form.Label3 instead, which holds the whole line. Tests should pin the full status wording. They should also confirm that start-up through the scripted platform succeeds without any directory being set.